The device page's firmware update button is permanently disabled, and both version fields open with "no new version" text that nothing has checked. Users cannot check for mouse firmware from the window. They need to start that check there and see its progress or result in the firmware version field, without losing the version read from the mouse.

Right now DevicePage::Build sets both version fields to kNoNewVersion and disables the firmware button. ShowFirmwareVersion writes the mouse's version straight into the field. OnControl queues kFirmwareUpdateCheck directly on the device. The main window now has an update flow that runs checks itself, so the page needs a way to hand the click to it. That is a std::function hook, on_firmware_check, called in place of queueing the task. The queueing stays as the fallback so the page still works without the hook. The settings page gets the same pattern. The receiver's button stays off, because the receiver cannot be updated here.

The flow has to put check state in the firmware field and toggle the button. So I add ShowFirmwareCheck, which stores the check text apart from the version text that ShowFirmwareVersion stores. A version report that arrives during a check must not overwrite the check text. Clearing the check text with an empty string must restore the stored version. The button pointer becomes a member so it can be enabled later. Tests should pin down both orderings: version first and then check, and check first and then version.